The mkcommon tool that writes the library's "common..." images into a skin folder can only draw from the text font. The command pictograms should come from a real icon font: Material Icons, the MaterialIcons-Regular.ttf from Debian's fonts-material-design-icons-iconfont. The tool needs to take that font on its command line. If the icon font is missing or unreadable, the tool must refuse to run and say what to install, so it never quietly writes images full of letters. It should also be able to write into a skin folder that does not exist yet.

Today main takes a font, a language file and a folder, with an optional --check after them. For every name in TCommonImages::Names() it calls TCommonImages::Draw with only the font and language. It then either compares the PNG with the file on disk or writes it. The drawing side is moving to a table of Material Icons code points per command, so Draw needs the path of the icon font as well. The tool therefore gains a second positional argument, icons.ttf, right after the text font. That shifts the language file to argv[3], the folder to argv[4] and --check to argv[5], and the minimum argc goes from 4 to 5. The usage text and the header comment have to say the same thing.

The dangerous case is a bad icon path. A pictogram whose glyph cannot be found would probably fall back to text and still produce a valid image, so nothing would look wrong until someone opened the skin. I therefore check the font once before the loop by building a TCairoFont from the path and testing Face(). If that fails, I print which file could not be read and name the Debian package, then return 1, matching the existing "cannot draw" failure. Checking inside Draw would come too late and happen once per image.

Writing now creates the parent directory of each output path with std::filesystem::create_directories, using an error_code I ignore. If the folder cannot be made, the write that follows fails and reports it. In --check mode I create nothing, since a check should not change the tree. A test should cover three things: running with a missing icon font exits 1 without writing, fewer than four arguments prints the new usage, and a fresh folder gets all images written.